After a download is killed and resumed in the same boot, the resume should keep the bytes that were already written but not yet flushed when the process died, rather than refetching them. The large-file kill-and-resume test currently expects only the recorded, flushed sizes to survive. That no longer matches the engine's same-boot behaviour, and the test's comment about disk use is out of date.

The five-gibibyte test kills the child mid-download and then builds `kept` from `RecordedSizes()`, which holds the per-segment sizes that were durably recorded. It then checks that the resume does not refetch what was kept. The engine now also tracks per-segment counts of bytes written but not flushed, keyed by boot id. Within the same boot those bytes survive a process kill because the page cache still holds them. So a resume can legitimately start past the recorded sizes, and the test's idea of "kept" has to match that, or its expectations about the resumed ranges will be too low.

I make `kept` mutable and load the unflushed counts for the four segments with `CUnflushedCounts`, using `UnflushedCountsName(request.tempFolder, kName)`, the name, and `platform::BootId()`. I take the max per segment because the unflushed count should never be less than the recorded size, and max guards against a missing or stale entry. `Load` probably returns an empty or shorter vector when the boot id differs or nothing was written, and the loop simply covers whatever comes back. I also need the two new headers. The cleanup comment changes to 5 GiB, since the output is the only large file left to remove.